The test for drawing the lit night panel around the instrument holes samples a point that should sit on the bare panel face between the instruments. With the current panel layout that point probably no longer lands on the face. The test needs a sample point that really is panel face, so it checks the intended behaviour.

DrawsTheLitPanelAroundTheInstrumentHoles checks two fixed spots. One is face_x, face_y at 500, 480, meant as panel face between the instruments. The other is hole_x, hole_y at 92, 122, the airspeed indicator's hole. After host->frame() it expects the day picture's alpha at the face point to be 0, and it probably compares the lit picture at the face and at the hole. The face point only means something if it is inside the window and outside every instrument hole. The panel geometry has probably moved, so 500, 480 now falls in a hole or off the face, and the face check no longer tests what it claims. I still need to confirm where the holes now sit.

I could work the face point out from the instrument layout. But the test already uses hand-picked coordinates for the hole, so I keep that style and choose a new fixed point, 470, 430. That point must sit inside the window, clear of every hole, and give the expected face result in the lit picture. The hole point stays as it is. The test should still pin down three things: the lit panel is drawn on the face, it is not drawn in the hole, and the day picture draws nothing at either point.